When I pass a parameter to the render tool by ID, the lookup is strict. The ID has to match exactly as the plug-in reports it, down to the case. A stray space or a case difference makes it fail, and so does writing the readable ID that the parameter listing shows. Matching should accept the ID in any case, and the listed form as well, before it falls back to names.

Today `findParameter` compares the raw `idOf` result with the argument exactly. It also compares it with the two VST3 numeric conversions of the argument, and only then tries the names, case-insensitively. So an ID typed in another case misses, and so does one with surrounding whitespace. An ID copied from the parameter listing misses too whenever the listing shows a readable form that differs from the raw one. I want the listing and the setter to agree. So I'll reuse `readableParameterId` from the listing header rather than re-derive that form here, and include that header.

I trim the argument once into `wanted` and use it everywhere, including in the VST3 conversions. In the ID pass I accept the readable ID or the raw ID when either equals `wanted`, ignoring case. The numeric VST3 forms keep exact comparison, since they're digits. The name pass now trims the parameter's name too. Order still matters: IDs come before names, so a name that happens to equal another parameter's ID doesn't win. A test should set a parameter by its readable ID in another case, by its raw ID padded with spaces, and by name.